Two message-box tests, the one for unavailable cameras at startup and the one for save failures at shutdown, each spell out the same recording setup by hand. Each declares a shown counter, text, caption and type, and a lambda that fills them in. This duplication makes the tests harder to read and easy to let drift apart, especially since the shutdown test also unhooks itself after each box. I want the recording of shown boxes written once and shared, with no change to what either test checks.

Right now, StartupMessages.UnavailableCamerasAreNamedWithTheirCause and ShutdownMessages.SaveFailuresAreNamedWithTheirCauseInOneBox each declare `int shown`, `std::string text, caption` and `UINT type`. Each also has a capturing lambda that increments the count, stores the last text, caption and type, and returns IDOK, and passes it to userHookNextMessageBox. The only difference is that the shutdown test's lambda also calls userHookNextMessageBox(nullptr), so only the first box of a call is recorded. The recording logic is duplicated, and any third message test would copy it again.

I'll pull the four fields into a small struct whose member function returns the recording lambda, capturing `this`. The startup test can hand that lambda straight to the hook. The shutdown test wraps it in its own lambda that unhooks first and then delegates. That keeps the unhook-once behaviour in the one test that needs it, rather than adding a flag to the shared type, and I'll add a comment there saying why it unhooks. To leave the assertions untouched, each test binds a structured binding by reference, `auto& [shown, text, caption, type]`, to the struct, so the EXPECT lines keep using the same names. This means the field order in the struct must match the binding order.

Lifetime matters here. The returned lambda holds a pointer to the struct, so the struct must outlive the hook. It does, as a local living for the whole test, as the captured locals did before. Both tests should behave exactly as before: zero boxes for empty input, and one box with the same text, caption and type otherwise.